When a program opens \\.\CdRomN on Linux, the block node /dev/srN gets opened too. The CD-ROM driver then sends its own commands at every open and last close. These land in the middle of the program's flash protocol and can consume unit-attention sense meant for the program. The path should still honour the requested access and report refusals as before, without those stray commands.

Today DriveDevice::Open opens m_blockNode with flags built from the requested access, holds m_blockFd until the destructor, and then opens the generic node for commands. The only reason to open the block node is to learn whether the user may read or write it. The cost is that the kernel sends GET EVENT STATUS NOTIFICATION and TEST UNIT READY at each open and PREVENT ALLOW MEDIUM REMOVAL at each last close. The fix is to replace the open with an access(2)-style check through system->Access, with R_OK/W_OK built from GENERIC_READ/GENERIC_WRITE, and drop m_blockFd. The permission-report logic for a read-only refusal stays as it is, and the errno still maps through ErrorFromErrno.

The fake system has to record access calls. The tests then pin down several things. Each mode checks sr0 exactly once. sg2 is the only node opened. Block-node refusals are injected through refuseAccess, and generic-node open errors still map to their Win32 codes. The access-denied report test switches to refuseAccess.